Several picture files in the gauge art each define their own copy of a "draw nothing" function that fills the picture with transparent black. Each also spells out the raw function-pointer type for a picture's draw routine. The blank picture should be defined once, in the shared drawing kit. The draw-routine type should have one name that every file uses, so the copies cannot drift apart.

In this file, drawNothing is a local function that calls kit::fill with kit::kTransparent. It backs the glideslope flag's first picture and the auto-close plate. The picture helper takes its draw argument as a bare void (*)(cairo_t*, const Picture&). Other units repeat the same pattern: another local drawNothing, a drawPlainBlack, and several lampPicture/knobPicture/pointerPicture helpers with the same spelled-out pointer. I want the blank filler in art::kit, declared next to fill, and an art::Draw alias declared in picture.h. Picture::draw should use it too. drawing_kit.h then has to include art/picture.h so that drawNothing can name Picture. picture.h needs Picture forward-declared before the alias, because the alias is used inside the struct.

Here I delete the local drawNothing and point both table entries at kit::drawNothing. I also change the helper's parameter to art::Draw. The helper stays local because it takes this file's layout::Picture, not the PictureBox used by the new shared helper in layout_art. The behaviour should not change: the same fill with the same colour, at the same ids and sizes. A test should render the glideslope-flag and auto-close pictures and check that every pixel is transparent, as before. The build is the main check. No leftover duplicate definitions should remain, and no ambiguity should arise where a file pulls in the kit namespace.